The one-instance-per-user check trusts any process that answers on the socket name, and it trusts any process that connects to it. When there is no usable runtime folder, the socket sits in the shared temporary folder under a name anyone can predict. A later start should hand over only to an earlier instance of the same user, and an instance should take requests only from its own user. When the user has no private place for the socket, the program should simply run without the single-instance link rather than fall back to a shared folder.

Today defaultServerName uses XDG_RUNTIME_DIR when it is absolute and exists. Otherwise it builds a name in QDir::tempPath() that contains the uid. earlierInstanceRunning and activateEarlier each call connectToServer and waitForConnected, and count any connection as an earlier instance. listen first asks whether an earlier instance is running. It then sets UserAccessOption, removes a stale file with removeServer, and listens. serve takes every pending connection from nextPendingConnection without asking who is on the other end. Nothing checks that the peer belongs to this user, and the temporary-folder fallback puts the name in a folder other users can also write to.

The hand-over socket that the "Send to" companion talks to probably needs the same rules, so I want one shared place for them rather than a second copy of this logic. I am moving the rules into platform/user_socket.h. socketPath picks the per-user folder and returns an empty name when there is none. connectToThisUser reports whether the peer is of this user. listenPrivately takes over the live-instance check, the stale-file replacement and the access setup that listen does inline now. nextConnectionOfThisUser drops a foreign connection unread. SingleInstance then shrinks to calls into these four. I considered simply tightening the fallback name, but the temp folder stays shared whatever the name. The header contract therefore changes: an empty name means no earlier instance is found and this one does not listen.

The edge cases: an empty server name must not connect or listen. A leftover socket file with no live server behind it still has to be replaced. A live instance of the same user must still make listen return false. A connection from another user must be closed without its request being read, and without stopping serve's loop over the other pending connections. The answer to the caller is still awaited in an event loop, and the 5000 ms abort for callers that never ask stays in place.

Tests must not touch the real user's folders. So the test main creates a temporary home and a runtime folder with mode 0700, and points HOME and XDG_RUNTIME_DIR at them. uniqueServerName then builds names inside that runtime folder instead of the temp path. The tests should pin down these points. A same-user instance is found and activated. A second listen fails while the first one is live. A stale file is replaced. The default name is empty when there is no private folder. The companion's hand-over still delivers its paths in order.